When a long settings value is cut to fit a limit, the cut must not split a UTF-8 character. It also must not shrink the value far below the limit when the bytes are not valid UTF-8. At most one partial character's worth of bytes should be lost, so that odd or legacy-encoded values keep nearly their full length.

The settings reader cuts long values with CutUtf8. The existing test only checks that a 300-byte value comes back whole under a limit of 1023. Nothing yet checks how far the cut walks back from the limit. A UTF-8 sequence is at most four bytes, so a lead byte can be at most three bytes before the cut point. A loop that simply skips continuation bytes until it finds a lead byte would keep going through a long run of stray bytes such as 0x80 and could lose much of the value. I want the step-back capped at three bytes. That drops a partial character in valid text and bounds the loss when the input is not UTF-8. I do not want to validate or repair the bytes.

The test should cover a few cases. A three-byte character cut after two of its bytes and a four-byte character cut after three must both fall back to "ab". A complete character that ends exactly at the limit must be kept, with the following "cd" dropped. Ten 0x80 bytes under a limit of 8 must give five bytes, which is exactly three lost. The failure message should print the limit so a failing case is easy to find.